The ThumbCache test that appends images and reads them back is broader than its purpose. It round-trips five bitmaps in four pixel formats, checks every offset and running size, and reads them all back in reverse order, all before reaching the point that matters: a read succeeds only at the offset where an image starts, and fails everywhere else. That makes it slow to read and noisy when it fails. I want a smaller test, named for that one behaviour, that still fails if offsets, file size or start-of-image checks go wrong.

Right now the test builds a vector of five bitmaps (an 80×60 and a 1×80 RGB, plus 8-bit, 4-bit and 1-bit random ones). It appends each one, checks that the returned offset equals the running sum of bmpFileSize and that cache.size() keeps pace, and compares the on-disk size from lstatOf with the total. It then reads every image back in reverse order and runs a list of bad offsets through read: -1, 1, 14 bytes into the second image, cache.size(), and 1<<40. Most of this is a format round-trip, which probably has its own coverage in the pixel-format tests, though I still need to check that before relying on it. The part unique to this test is the offset rule.

Two images are enough to keep that rule meaningful. The first must come back at offset 0. The second must start exactly at bmpFileSize(first), so the offset arithmetic is still pinned down. Using the 1-bit bitmap as the second image keeps a padded, palettised layout after a non-zero offset. Reading back only the second image tests the case where a wrong offset would actually show. I compare lstatOf's st_size with cache.size() instead of a hand-computed total, so the test checks that the file and the cache agree.

I keep the same bad offsets, with "14 bytes in" now measured from the second image's offset. That covers a negative offset, a position inside the first image, a position inside the second, exactly end-of-file, and far past it. Each must return false. I reuse a single `back` bitmap for those reads, since a false return should not depend on its contents.